A report whose dataset never finishes, such as a recursive query with no end or a statement that waits on a lock, hangs the whole program today, and one that returns an endless stream of rows fills memory. A run also cannot be cancelled from the report window. I want each dataset statement bounded by the configured time limit, all datasets of a run together bounded by the configured row limit, and a Cancel button that works between statements and rows. A stopped run should say why in a translated message and leave the connection exactly as it found it.

Today `DatabaseRowSource::select` hands the statement straight to `db_.select` and waits for the engine. `ReadOnlySession` only makes the connection read-only. On PostgreSQL it opens a transaction and issues `SET TRANSACTION READ ONLY`. On SQLite it saves and sets `PRAGMA query_only`, and the destructor rolls back or restores the pragma. Nothing bounds how long a statement runs or how many rows it returns, so a report author's runaway query stalls the program. The layout also has no point at which a user's cancel could get through.

The bound has to come from the engine itself, because the program is stuck inside one blocking call. On PostgreSQL I start the read transaction through `beginRead` and add `SET LOCAL statement_timeout`. It dies with the transaction's rollback, so the connection is not left with a timeout. The value I format into that statement is the program's own integer, never report text. SQLite has no timeout setting. Instead I install a progress handler every 1000 steps that compares a `QDeadlineTimer`, records that it fired, and returns non-zero to interrupt the statement. I need the raw `sqlite3*` from the Qt driver handle, checked by type name. If that handle is unavailable, SQLite simply runs without a time limit rather than failing. The destructor removes the handler before it restores the pragma.

For that to work per statement, `select` opens its own `ReadOnlySession` around each dataset statement with the limit in milliseconds. The session constructor throws while the connection is in a transaction. So whichever code opens a session around the whole render probably has to stop doing so, and that needs a look. A timeout must be told apart from a genuine SQL error. On PostgreSQL that is SQLSTATE 57014. On SQLite the watch's flag decides, and I check the flag even when no exception came, because an interrupted read might just end with the rows cut short. Printing those rows as if they were complete would be wrong.

For the row limit, I wrap the statement as `SELECT * FROM (…) tsl_rows LIMIT ?` and bind one more than what remains of the budget. Getting more than `allowed` rows back proves the limit was passed, without reading an unbounded result. The inner statement goes on its own lines so that a trailing `--` comment in the report's SQL cannot swallow the closing parenthesis. `rowsRead_` accumulates across datasets, since the limit covers the run as a whole. The remaining budget is clamped at zero.

Both stops throw a new `ReportStopped`, derived from `ReportFailure`, with its own error number and a translated message. The message fills in the dataset name and the limit through placeholder replacement, and a Cancelled reason gives the plain "cancelled" text. The row source passes an empty dataset name here. Probably the caller that knows the dataset should supply it, and that needs checking. `checkpoint()` runs before and after each statement, outside any transaction, so the window's Cancel callback can throw there. On PostgreSQL, the session end also calls `pg_advisory_unlock_all()` in a try block. That releases advisory locks a report statement may have taken at session level, which otherwise would outlive the rollback.

Tests should pin down three things. An endless recursive CTE is stopped by the time limit, with the reason `TimeLimit`. The same endless CTE is stopped by a small row limit, with the reason `RowLimit`. Afterwards the connection is out of any transaction and not left read-only. A separate case should show that a row failing mid-read, through malformed JSON on SQLite or a bad integer cast on PostgreSQL, surfaces the engine's error. It must never produce a truncated result.